The sheet layout check still records real defects in its expected figures. Items fall off their sheet, land in the title table or overlap each other in the sample, the abutment and their whole and other-mode variants. The corpus also covers only eight variants. I want the drawn sheets to keep every item on its own sheet, clear of the title block and of other items. The check should then hold that result across far more designs: both modes, half and whole, skews from 0 to 45 degrees, nine column sections, 1 to 9 supports, longer and shorter caps, and with and without strengthening bars.

Today each entry in kCorpus pairs an example design and an optional tweak with four expected figures. The first three are nonzero for most entries, for example { 2, 1, 15, 170 } for the sample and { 20, 3, 14, 105 } for the abutment in mode 0. Judging by the test's name, those three count items off their sheet, items in the title table and items on another item. The table therefore pins down known breakage rather than a clean layout. Only the sample, the square cap, the abutment and the L section appear, plus a few whole and mode-flipped variants. That is too few to trust any layout fix.

The defects probably come from how the sheets are finished. FinishSheets draws the sheet titles and masks texts. Only after that does it register each steel detail with m_drawnItems, and it never moves an item that collides. A detail hung under or beside another also has its entities in the other's list, so one entity can sit in two items and count as an overlap. I plan to settle placement after drawing and not rework every drawer's coordinates. A room model of sheet areas and taken boxes can keep an item where it already fits. Otherwise it moves the item along its row, then to lower rows, then to later sheets. The notes go in first so they keep their place by the title block. Each detail entity goes only to the largest detail that holds it. The section stirrup marks need to open the item of their own section, so the skew section work has to carry its index.

For the corpus I am adding small helpers: Mode, Skew, NineSections, Stretch, Supports and NoStrengthening. I combine them in lambdas. Skew sets both end angles to 90 minus the skew. Supports keeps the first support where it was and spreads the rest evenly up to where the last one stood, or puts a lone support halfway. It sets the count on the main face, the end face and every listed face. It also drops any column section position of 2n or more, so no section names a missing place. NineSections cycles through the places the supports give, using the modulus places − 1. NoStrengthening truncates each extend-steel code to its thousands and zeroes the three further values.

Some edge cases need care. A square cap is refused by the normal sections and is drawn only in skew sections, so I add no square variant in mode 0 without a skew. With one support, NineSections' modulus is 1, so all nine sections point at place 1, which should still draw. The 1.6 times longer sample at its own 1:50 scale gives views and skeleton details wider than a sheet. Those cannot be moved anywhere useful and should stay put, so that entry keeps { 5, 0, 2, 74 } as an honest record. Its mode 1 counterpart and the other variants should reach zero in the first three figures.

The fourth figure changes along with the layout, so I will re-record it for every entry. This is partly because detail items no longer share entities, and some items now sit in different places.

The test should pin down zero off-sheet, zero in-title-table and zero overlapping items for every variant except the long sample, together with the recorded fourth figure. A regression in placement or in item grouping would then shift a number and fail loudly.